A host killed mid-run can now leave journal files that end in a run of zero bytes, because files are written into space that is claimed ahead of the writing. The tests do not yet cover that, or an event too big for one file. The journal tests should show that a leftover file from a dead process with such a zero tail is still taken in at startup. They should also show that an event larger than a whole file, including the part claimed ahead, is written whole into a single file. It must not be split or lost. The long field-by-field checks in these tests are also hard to read when they fail.

The small-run test checks each event one field at a time, with long runs of EXPECT_EQ on e[8], e[12], units[7] and others. When one of these fails, the output names a single field, and I have to piece together from several failures what the line really held. These checks also read a const json with operator[], and that misbehaves if a key is missing instead of just failing.

I want one check per event. A small helper, ExpectFields, takes the line and a json object of the wanted fields. It builds a new object holding only those keys, using line.value(key, json()) for each, and compares that object to the wanted one with a single EXPECT_EQ. A failure then prints both objects side by side. A missing key turns into null, so it shows up as a clear mismatch instead of undefined access. The one gap is that asking for a null value would also match a field that is absent, but none of these checks want null. I keep single checks where they are clearer alone, such as EXPECT_NE on a unit id, the args array, and the readBack lookup. I also keep the checks on the unit id given to the host. The expected values stay as they are.

The real need is in the rotation test. The writer now claims space ahead, so a process that dies leaves a file whose tail is zero bytes and not the end of its last line. The test already fakes a file named for a dead pid and holding one call line. I append 3000 zero bytes after that line, with a comment that its zero tail stays. The rest of the test has to pass unchanged: starting the station, the 60 measurements, and cleanup. The checks on which old files remain still apply as before. How the startup code treats that file beyond what these checks pin down still needs a look on my side.

The second need is an event bigger than one file plus the part claimed ahead. The simplest way to produce one in the test is a log message. I find the station with FindStation and call LogMessage on its log service with a text of 5000 'L' characters. I follow it with one more GSM_NST_MeasPower so that a further event comes after it, then clean up. A writer that splits such an event across files, or drops it, should fail here.

For the check, the existing loop already requires that every file starts at seq 0 and that every file but the last ends with "rotated", the last with "station_end". So the file that holds only the large event is the second to last. I expect it to have exactly two lines, with the first line's text equal to the large string. The two lines would be the event itself and the rotated marker. This pins down that the event went whole into a fresh file and nothing else shared that file with it.

The collector side has its own tests, where a torn line followed by zeros and more text is read as a bad tail, and a killed host's four journal files each end in a zero byte. That is the other half of the behaviour. Here I only need the journal's own tests to pin down the writer's side.